The front panel window gives no sign of the link's state. When no link runs, or when it has been lost, the frequency readouts and the S-meter keep showing the last values, and they look live when they are not. The window should have a status line naming the link state, with progress while reading and the port and speed once running. While no link answers, the readouts and meter should be visibly dimmed.

Today the window header exposes the canvas, the view and the menu bar. The view paints the canvas exactly as the radio last left it, and nothing reflects whether the link is idle, reading, running or lost. I will add a status bar with a label and a periodic timer. The timer re-reads the link state and updates the text, following the status line formatting. From the same state it sets the view's dimmed flag. Only IdentityRequested, Reading and Running count as live.

I draw the dimming as a translucent overlay in the view's paintEvent and never touch the canvas. That way the canvas still holds what the radio reported, and a test can compare the grabbed screen against the canvas. The view starts out dimmed, because before the first answer nothing is live. The header needs accessors so tests can check the text and the dim state. The test should show that the screen differs from the canvas over a digit before the link runs, and that it matches once the link is Running. It should check the "reading … %" and "running · port, 38400 bit/s" texts, and that posting UM_LINK_LOST leaves the status starting with "lost" and the display dimmed again.